The log benchmark times the log window's searches and how long the log takes to read into memory. It does not time the thing a user actually notices first: opening the window from the main window's 日志 command until the first page is painted. It also says nothing about how that opening behaves when the machine is busy. I want a measurement of the user's own opening, set beside the raw SQL cost of that first page and of the count. I also want to see how long the window thread freezes while it opens and when the count arrives, both on the machine as it is and with every processor loaded. It should be possible to run only the opening part, because the full run is long.

Today `measure(entries)` fills a register, builds `frmMain`, sets `perPageLog` to `kPerPage`, and opens the log window itself. It then times the searches and the in-memory read in several rounds. The main window is never shown. The window is never opened through its command. Nothing times the path a user takes, Ctrl+G to a painted first page. Nothing checks whether the window thread stalls while the log is read in behind it and the count follows. Nothing tells me whether a slow opening is the window's fault or just the cost of the SQL.

I want to open the window exactly as the user does. That means triggering `main.command(frmMain::Command::Log)`, processing events, taking `frmLog::instance()`, forcing a `repaint()`, and only then reading the clock. Calling the window's constructor directly would skip the main window's wiring, which is the part in question. From the command I keep a `StallWatch` running and poll events for 3 s. Each time I check whether `statusText(4)` has lost its '…', which tells me the count is in. If it is not in within the 3 s, I record -1 and print '-'. After that I time the close. The closed window deletes itself later, so I flush `DeferredDelete`. Otherwise `frmLog::instance()` could hand back the old window and the next round would measure nothing. For the same reason, the existing run now flushes deferred deletes after its own close, before it measures openings.

For a floor I open a fresh reading connection through `dbConn->readingOpener()`, as the window's reader is opened, and time that separately. On that connection I read the newest `perPage` rows by `ID DESC LIMIT ?` without a count, then time `count(*)` separately. I report the ratio of the median opening to the page alone and to page plus connection. The connection's opening may be a real part of what the window pays, so I want to see it separately and not hide it. Each round runs the opening and then the floor, so both meet the same moments of the machine rather than two separate passes under different load. The loop goes to `Rounds::kRepeats` inclusive, one round more than the repeats, and the first round is kept like the others.

Load matters, so I reuse the shared pieces the other benchmarks probably now use: `BusyMachine` runs `stress-ng --cpu 0` for its lifetime, and `loadAverage()` and `idleStallMs(3000)` report the load and how wide the thread's gaps are with nothing to do. Without that idle baseline, a busy-machine stall cannot be read. I print the load again at the end.

For the interface, `--opening` is taken out of the arguments before `registerSizes`, so a size list still works. With it, `measure` takes only the openings, plain and then busy, and returns after resetting `raw` and the clock instance. Without it, the full run also takes one plain opening pass after its searches. To be visible to an opening through the command, the main window must now be resized and shown. The admin windows must be registered, since the command probably looks them up. stdout becomes line-buffered so progress shows while a long stress run goes on.

I also check for edge cases. If the command opens no window, I print that and return zeros, with -1 for the count, rather than crash. An empty first page is reported, and so is a floor that reads no rows. The real guarantee underneath this, that closing while the log is still being read does not wait for the read, belongs in the window's tests: `LeftThreads` should be non-zero after such a close, reach zero after `joinAll`, and the next opening should read the log anew.